Today the receive thread writes the recordings (raw, WAV, SigMF) to disk itself. A slow disk, or a pipe that nobody drains, therefore stalls packet reception and makes it lose packets. In a receiver, file output should not hold up receiving. If the disk falls behind, the recording should lose data in a controlled way, and the loss should be reported per file in the recording error text. Closing a recording must not hang for long. Decoders and tests should keep writing synchronously.

Right now StreamDecoder::OpenRecordings opens every sink and keeps the active ones. Each sink then writes on the caller's thread with fopen/fwrite: WavWriter seeks back to patch its header, and SigMF turns off stdio buffering so each packet goes out in one write. That is acceptable for a decoder but wrong for a live receiver. I want a single RecordingWriter owned by the decoder that every sink reaches. Sinks still decide what goes into the files, but the bytes go through the writer, either written directly or queued for its thread. So AddSink passes the writer to each sink's constructor, and OpenRecordings takes a writerThread flag that defaults to false, so decoders and tests need no changes. OpenRecordings calls Reset before the sinks open and Start after, so the sinks can register their files first. CloseRecordings calls Stop first, draining the queue for at most kDrainLimitMs, and only then closes the sinks, so the headers are finished last.

Member order matters. writer_ has to be declared after sinks_ so it is destroyed first, which means its thread stops before the files it writes to go away. It also needs errors_ declared before it. Tests should cover three things. Synchronous mode should produce the same files as before. A stalled writer should lead to counted per-file losses in RecordingError. Close should return within the drain limit and still leave a valid WAV header.